The menu-bar popover's Trash row is wrong in two ways. First, when the Trash can't be read, the row always says "Trash · needs Full Disk Access", even on Linux, where no such setting exists. Linux users should see "Trash · cannot be read", and macOS should keep naming Full Disk Access. Second, one click on the row empties the Trash at once, with no way back. The row should first ask a "cannot be undone" question inside the popover, and leave the Trash alone until the user confirms. Escape should dismiss the question without closing the popover.

Today MenuBarViewModel::trashLabel returns one fixed string when the Trash is unreadable: "Trash · needs Full Disk Access". It returns that whatever system we run on. The tests pin it in two data rows, "unreadable, whatever the count" and "unreadable and empty", and again in the view test that breaks the Trash by writing a file where the files folder should be. On Linux that label sends the user looking for a permission that doesn't exist. The main window's Trash row already handles this per platform. Its rules say "Cannot be read" by default and "Needs Full Disk Access" only under the macOS place table. Its Grant control now shows only on macOS. The tray label should follow the same split.

I'll make trashLabel pick its words from the platform words, keyed on the selected Places table, rather than testing an OS macro. That way a test can switch tables at runtime and check both wordings on one machine. A compile-time choice would leave the macOS string untested on the Linux build. The default data rows change to "Trash · cannot be read", since the test runs under the Linux table. I'll add a data-driven test, unreadableTrashWords, that selects Linux and then macOS and checks both labels. It saves the current table and restores it with a scope guard, so a failed comparison can't leak the macOS table into later tests. Places::Table needs Q_DECLARE_METATYPE to work as a QTest column, as it also gets in the other test file.

The second fix is the one-click empty. Right now clicking "trashRow" calls straight into emptying, and the test asserts isEmptying() immediately after the click. That is too easy for an action that can't be undone. The main window is moving to a request step through the shared ForGoodGate: the row model calls requestEmptyTrash, and emptying waits for a confirm. The popover should go through the same gate and show its own dialog, "popoverEmptyTrashDialog", holding the shared TrashQuestion message. A second code path with its own confirm would drift apart from the main window's.

The row's object name becomes "trayTrashRow". It now takes focus and joins the popover's keyboard walk, and the new name keeps it distinct from the main window's trash row when tests or the walk search by name. Every test that looks the row up has to follow the rename, including the hover test, which checks that the disabled row stays unlit.

For the click test, the flow to pin down is this. Clicking the row opens the question. While the question is open the Trash isn't emptying and old.bin is still on disk. I'll save a screenshot of the open question. Clicking "confirmEmptyTrash" then starts the emptying. Because the confirm goes through the gate and a background job, I'll switch to QTRY_VERIFY for isEmptying. After that the gated engine should still produce "Emptying Trash…" with the row disabled, as before.

For edge cases, the popover tests show what to keep. The first Escape must close only the question and reset the gate's asker to None, leaving the popover shown. Only a second Escape closes the popover, and the file survives either way. The readable-then-unreadable path must still show the disabled row with the plain "trash" icon, now under the Linux wording.